Releasing an editor's step state fails with an argument error when the editor's data record is already gone at that point, for example when an opening ends in an unexpected order. The release should work from the editor number alone, so closing never reports a spurious error.

Today edt__stp_free first asserts that edt__data_rec(edt_num) is a valid pointer. Only then does it look up the state with states.held(edt_num), and it returns E_OK if no state is held. That ties the release of the step state to the editor's data record, which is not needed to clear the search table rows and reset the state to fresh_state. If the record is released first, the free fails with EDT_STP_STATUS_ARG and the rows are never freed.

I will get the state through edt__stp_state(edt_num), the accessor the file already defines, and assert only that the pointer it returns is valid. The editor's data record then no longer matters here. I still need to check whether edt__stp_state creates a state on demand. If it does, freeing an editor that never held one just clears a fresh entry, which is harmless. A test should close an editor after its data record is gone and expect E_OK, with the rows released.